The Rating test that checks the difficulty number puts unbraced single-statement EXPECT macros in an if/else-if chain. With gtest macros that can trigger dangling-else warnings or mis-nest. The test should behave exactly as intended and compile cleanly under strict warnings.

TheDifficultyNumberWeighsEveryStep loops over the qqwing-graded puzzles. For "simple" grades it expects intDifficulty to equal the number of empty cells. Otherwise, if the puzzle was solved, it expects intDifficulty to exceed intSteps. Both branches are bare statements under if and else if. EXPECT_EQ and EXPECT_GT expand to if/else-based code, so compilers probably warn about an ambiguous else here. Also, the trailing `<< g.puzzle` makes it harder to see which if the following else binds to.

I'll brace both branches and keep the trailing comments on the opening lines. The logic doesn't change: simple puzzles still check equality, and unsolved non-simple puzzles still check nothing. I'm not going to restructure it into separate tests or use early continues, because braces are the smallest fix that stays clear. Nothing else needs to change. The test should still pass exactly as before, now without warnings.